Several parts of the app framework fail badly today. After a self-update, restarting runs the old build again. If the restart cannot exec, the whole process dies instead of reporting why. The new run also inherits stray descriptors and any ignored or blocked signals. An exception thrown by a command handler or a plugin's set-up escapes unhandled. A handler that never answers leaves the page's promise pending forever. Channel sends fail without saying why. Tasks have no way to run work on the main thread and wait for it. Each of these should fail cleanly and report a reason.

Today `AppHandle::restart` rebuilds argv from `own_arguments()`, flushes, and calls `execv("/proc/self/exe", …)`. If that returns, it calls `perror` and `_exit(1)`. That path breaks after a self-update. The update renames a new file over the executable, so /proc/self/exe still names the old, unlinked file, and the restart runs the old code again. I want to read the symlink once at load time into a namespace-level constant. That string holds the path, not the inode, so exec picks up whatever file is there now. If the read fails, the constant is empty and restart reports that instead of guessing.

Failure has to be reportable, so restart becomes `std::expected<void, Error>`. I keep errno straight after execv, before anything else can overwrite it. Exec also passes state on, and two kinds of it matter here. Descriptors from 3 upward would keep sockets and files open in the new run. I mark them close-on-exec with `close_range(…, CLOSE_RANGE_CLOEXEC)` instead of closing them. Closing would wreck a process that keeps running when exec fails. Marking them leaves them usable, though they stay marked afterwards. Kernels before 5.11 lack the flag, so the fallback walks /proc/self/fd and sets FD_CLOEXEC on each entry. The iterator's own descriptor gets marked too, which does no harm. The other state is signals: ignored dispositions and the thread's mask survive exec. I reset every SIG_IGN signal to default and clear the mask, saving both so they can be put back if execv returns.

Exceptions are the second problem. `dispatch` calls the routing code directly, so a throw escapes into the main loop, and the same happens with plugin `setup` in `Builder::run`. I split routing into `route` and wrap it in the barrier's `run_guarded`. Before routing I copy the Responder and the command name. A handler may move the Request away and then throw, and the copy still lets me reject with "command … failed: …". A failing plugin set-up now makes `run` return an Error naming the plugin, rather than carrying on half set up.

For requests that are never answered, the answer lives in a shared `Shared` state. Its destructor can reject with `kUnansweredText` when the last copy goes without `done` set. That destructor calls user code, so it also goes through `run_guarded`, and `Shared` becomes non-copyable with an explicit constructor. The header text promises that handlers and tasks may keep the `AppHandle&`. Since `run` ends in `_exit`, I deliberately keep the handle in a leaked static vector, so no detached task can see it destroyed.

Main-thread posting moves out of raw `g_idle_add_full` into a separate helper. `run` claims the main thread right after keeping its handle, and I add `on_main_thread` and a blocking `wait_for_main_thread`. After the loop ends, `end_main_loop` probably makes pending waits fail rather than hang, and that needs checking. `Channel::send` follows `Webview::eval` in returning expected with a reason. The state destructor discards that result on purpose. Every caller of `send`, `eval` and `restart` that treated the result as bool or void needs a look.

Tests should drive the probe plugin's new commands. `throw` should reject with the "command … failed" text. `throw_in_task` should be logged and rejected. `forget` should reject with `kUnansweredText`. `ask_main_thread` should complete from a task without deadlocking. For restart, a failing exec should return an error while the process keeps running with its signal state unchanged.